The code that gets the raw sqlite3 pointer out of a QSqlDatabase lives inline in the routine that sets up the "fa" collation and the busy timeout. Other places that need the native handle would have to copy it. That lookup should exist once, in a shared place, so every caller gets the pointer the same way.

Today setUpSqliteHandle asks db.driver()->handle() for a QVariant. It returns early when the variant is invalid or its typeName is not "sqlite3*", casts the data to a sqlite3 pointer, and registers the "fa" collation and busy timeout only if that pointer is non-null. The guard and the cast are generic plumbing with nothing specific to collation, and any other code that needs the native handle (for more pragmas, hooks and the like) would probably repeat them. I am moving that into a helper, dbconn::sqliteHandle, which returns the pointer or nullptr. Then this function shrinks to an if-with-initializer, and the QSqlDriver include is no longer needed here.

The helper has to keep the same fallbacks: nullptr for a non-SQLite driver, an invalid variant, or a null handle, so nothing gets registered in those cases. The dbconn header and its implementation still need adding, and this file has to include them. A test should check that the "fa" collation works on a SQLite connection and that a non-SQLite or unopened connection just gets nullptr without crashing.